The "Passes" window has three problems. It opens wherever the window system puts it, which is often on top of the main window and the very records it lists. Its minimum, mean and maximum use a generic seven-digit number form that does not match the channel's value box, so a mean of whole numbers such as 50 shows no decimals. It can only be used with the mouse. It should open beside the main window and stay on screen. Its numbers should read as the value box reads them, with a mean of whole numbers given to two decimals. Return should go to the current pass, and Escape should close the list.

Today `PassesView` is created on the first `MainWindow::showPasses()` and simply shown and raised, with no position set. It is a `Qt::Window` of 900 by 320, so it usually lands over the chart. Every statistic goes through `numberText(double)`, which is `QLocale().toString(v, 'g', 7)`. That is why a charge mean comes out as "50" and "80" while the channel's own box uses its display style. The only way to choose a pass is `cellDoubleClicked`, and nothing closes the window from the keyboard.

For placement I want a plain function, `placeBeside(frame, size, screen)`, so the geometry can be tested without real windows. It tries the right side first, at `frame.right() + 1` and the frame's top. If that would run past `screen.right()`, it tries the left side, at `frame.left() - size.width()`. If that falls off the left edge too, as with a full-screen main window, it goes over the frame 40 pixels down and right. Finally both coordinates are clamped into the screen. The upper bounds are guarded with `std::max` so that a window larger than the screen pins to its top-left and never makes `std::clamp` invalid. `MainWindow` calls this once, when it creates the view, using `frameGeometry()` and `screen()->availableGeometry()`. Later showings keep wherever the user has moved it.

For the numbers, `numberText` needs the channel's `DisplayStyle` and whether it is formatting a mean. For an Integer channel, minimum and maximum go through `FormatValue` as the box does, and the mean uses `FixedTwoText`. For Fixed2, everything uses `FixedTwoText`. Every other style falls back to `FormatValue` with `DisplayStyle::Number`. I want the column never grouped, so its width reads alike for large and small values. I still need to check that `FormatValue` and `FixedTwoText` really don't group, and that the call sites look up the channel's style and pass the mean flag. That means including `value_formatter.h`.

For the keyboard, I switch from `cellDoubleClicked` to `cellActivated`. It covers Return and, on the usual platforms, a double click, so one connection serves both. A `QShortcut` on `QKeySequence::Cancel` owned by the view closes it. That keeps Escape inside this window rather than handing it to the table. The caption changes to mention Return.

The tests pin down the placement cases with a 1920 by 1080 screen and a 702 by 640 frame. With room on the right, the window goes to x 802. When only the left fits, it goes to x 100. A frame at y 900 pulls the window up to 760. A full-screen frame gives (40, 40). The existing passes test now expects "50,00" and "80,00" for the means, with 40, 60, 70 and 90 unchanged. It then sets a current cell and presses Return, and checks that the navigator moves to pass one. For Escape, the window must be active before the shortcut fires, so the test activates the view and waits for it. After checking that Escape hides the view, it reopens the view with `showPasses()` so the rest of the test can go on.